Several account and contact dialogs each carry their own copy of the same code. Each one has a key handler that swallows Enter, Return and Escape so those keys never save or close the window. The game-account pane also paints its own white background, gradient header, title text and border, and builds its label-and-field grid by hand. These copies can drift apart, and a visual tweak has to be repeated in every dialog. I want these dialogs to share one common behaviour and one common look, with nothing changing for the user.

Right now CZPAccountDlg builds its form by hand. It makes a QGridLayout with contents margins of 16 on the left and right and 14 at the bottom. The top margin is kHeaderHeight (40) plus 14, to leave room for the painted header. The spacing is 10 both ways and column 1 stretches. Each row puts a CZPSkinLabel in column 0 and the editor in column 1. The remark row aligns its label top-left and gives row 4 the stretch. paintEvent fills the widget white and draws a vertical gradient from kTitleTop to kTitleBottom across the top 40 pixels. It draws "游戏账号" in a bold 14-point UI font, inset 16 pixels, then outlines the widget in kControlBorder. keyPressEvent accepts Return, Enter and Escape and passes every other key to QWidget.

That same switch on Return, Enter and Escape appears word for word in CZPAccountAddDlg, CZPAddUsersDlg, CZPNameCardDlg and CZPContactPage. The only difference is whether the fallthrough goes to QWidget or to CZPSkinDialog. The two add dialogs also repeat the same heading paint: a bold 16-point font in the accent colour, left-aligned and vertically centred. So the need is duplication, not a bug. The pane look lives in several places, and the "Enter and Esc do nothing" rule is copied five times.

I'll add a small skin_pane module. It will have a predicate, SwallowEnterAndEscape, that accepts those three keys and returns true. Each handler then reduces to "if not swallowed, call the base class", so the caller still chooses its own base. I prefer this to a shared base class because these widgets already derive from different parents, QWidget or CZPSkinDialog. A free function fits both without touching the hierarchy.

For painting I'll add two helpers. PaintPaneHeader draws the full pane chrome for the widget, and PaintPaneHeading draws only the accent heading into a given rect, for the dialogs whose header sits inside CZPSkinDialog's body. For the form I'll add NewPaneForm(parent, side, bottom), which owns the header offset, and AddFormRow. AddFormRow takes an optional flag for the multi-line row, which is where top alignment and row stretch belong. Once these move into skin_pane, the account dialog no longer needs skin_label.h, skin_theme.h or kHeaderHeight.

The edge cases are about keeping the look and behaviour the same. The helpers must keep the 40-pixel header, the 16/14 margins plus the header offset on top, the spacing of 10 and the column-1 stretch. They must also keep the top-left label alignment and row stretch on the remark row only. The heading helper has to use the same font size and accent colour the add dialogs used. The predicate must accept the event before returning true, or the keys would reach the parent dialog and close it. CZPNameCardDlg and CZPContactPage still include skin_label.h or skin_theme.h for other uses, so those includes stay. Any other dialog that has the same switch should probably be checked and converted the same way.

A test should send Return, Enter and Escape to each converted widget. It should check that the event is accepted and that no dialog closes, while a normal key still reaches the base class. For the layout, it should check that the account form has five labelled rows with the remark row stretching. A screenshot comparison of the header before and after would confirm the painting is unchanged.